The address-matching helper used when deciding whether a session's client address change is trusted depends on std::string_view, and it rebuilds a temporary std::string from the address for every rule it checks. This code should not need string_view, and each address should be copied at most once per check. Which addresses match which rules must stay exactly as it is today.

Right now MatchesSet takes the address as a std::string_view and walks the rule set. It splits rules at commas, spaces, tabs and the terminating NUL. For every non-empty rule of at most 511 characters it calls MNET_IPFRuleMatch with std::string(addr).c_str(), so a fresh string is allocated for each rule. The matcher wants a C string, and a view gives no promise of a terminator, which is probably why the copy is there. If MatchesSet takes a const std::string& instead, I can pass addr.c_str() straight through. The <string_view> include can then go, as long as nothing else in the file still uses it, which I still need to check.

The catch is the callers. In TrustedChange, `stored` is already a std::string. But `now` is a char array filled by TW_ClientAddrText, and passing it would build an implicit temporary string on every call. So I rename the buffer to now_text and build one std::string named now right after the zero-return check. That relies on the buffer being NUL-terminated when the call succeeds, which is probably the case but worth confirming. Any other callers of MatchesSet need the same look. A test should pin down the matching itself: rules separated by commas and blanks, empty entries between separators, and a rule longer than 511 characters being skipped.